The bundle adjuster reads global run state in two places. Its constructor consults run switches, which can quietly turn off focal length, principal point or extra-parameter refinement. The camera parameter bounds come from global run parameters. The result is that two adjusters built from the same options can behave differently, and tests have to reset globals between cases. I want the adjuster's behaviour decided entirely by the options and config it is given, with bounds supplied by the caller.

Right now the BundleAdjuster constructor checks the options and then checks SwitchIsOn for kSwitchRefineFocalLength, kSwitchRefinePrincipalPoint and kSwitchRefineExtraParams. Any switch that is off clears the matching refine flag in options_. Later, ConfigureCameraBlocks calls CameraParameterBoundsFromRunParameters() twice. One call feeds PinnedCameraParameterIndices, which adds pinned entries to the constant set. The other feeds SetCameraParameterBounds. Both depend on hidden globals from sfm/run_options.h and sfm/run_parameters.h. That is why the tests call ResetRunParameters in SetUp and TearDown and set globals like arg_bundle_bounds_focal_length_ratio.

My plan is to give Options a camera_bounds member, probably of type CameraParameterBoundsOptions, and use it at both sites. The switches then drop out of the adjuster. The logic that switches can only take refinement away moves up to the caller. In the incremental mapper controller, the refine flags become ba_refine_* && allow_refine_*, and camera_bounds is passed through. A tempting shortcut is to keep reading the globals in the constructor with an option to override them. I don't want that, because it keeps the hidden coupling. The two includes go away, since nothing else here should need them, though I'll confirm that. The pose-refinement path in the mapper needs the same treatment so the bounds and allow flags match what bundle adjustment uses.

For tests, the switch-based cases no longer make sense here. The bounds test should set options_.camera_bounds.focal_length_ratio directly. When it re-runs SetUp for the unbounded comparison, it must reset camera_bounds to a default, because SetUp no longer touches it. Only run-state reset stays in SetUp and TearDown. The benchmarks should build default bounds options instead of reading run parameters.